The integrals in the law-by-parts evaluation and the line-based integration are probably not accurate enough near the ends of their intervals, where the integrands are likely steep or have square-root behaviour. Results should stay within the requested error target right up to those endpoints.

Today `law_by_parts` integrates over [0, 1], or over [0, split_v] and [split_v, 1] when u lies strictly between 0 and a and split_v is strictly inside (0, 1). `over_lines` integrates over an angle with `numeric::integrate`, and for u ≤ a the upper bound is `half_pi`. Its integrands take a square root of `inside + along*along` or `(a - across)*(a + across)`, which can go to zero. I suspect that behaviour at the interval ends is what keeps the plain routine from reaching `target`. I could hand-roll a variable substitution at each call site or add more splits. A shared quadrature variant that handles the ends properly is cleaner, so I plan to switch every call here and in `over_lines` to it.

The arguments and error targets stay as they are. Other call sites of `numeric::integrate` still need checking. Tests should cover u equal to a, where `inside` is zero, and split_v close to 0 or 1. They should check agreement with reference values within the target.